The report open and save dialogs now start in the work folder where reports are saved. This test fixture still leaves the workbook folder at the machine's real location. Tests should run against a folder inside their own temporary root and reset it afterwards, so runs stay isolated and repeatable.

The fixture already redirects most locations into its temporary root. It points PlacementStore at "store" and the temporary folder at "tmp", copies the client XML and ini files in, and clears all of these in cleanup in reverse order. The workbook folder is the exception and keeps whatever the process default is. The report code now passes WorkFolder() to the save dialog and, when it is a directory, to the open dialog. WorkFolder() is probably built on the workbook folder, but I still need to confirm that. If it is, a test that drives these dialogs would depend on the developer's own documents folder.

I will call SetWorkbookFolder with file("docs") next to the other redirections, and reset it to an empty QString in cleanup between the opener and temporary-folder resets. This mirrors the existing pattern instead of creating a separate temporary directory. I still need to check whether "docs" is among the subfolders the setup creates, because the open dialog only uses the folder when it exists. Tests should confirm the dialog starts in that folder and that nothing is written outside the root.